The microsecond clock keeps its test-only fake state (an "active" flag, a stored value, and the seam functions that set them) inside the production clock code. I want the clock's reading to come from a source that can be swapped from outside, so test seams live elsewhere and production carries no fake state.

Today `Microseconds()` checks `g_fake_active` and returns `g_fake_now` if it is set; otherwise it reads `steady_clock`. The `seams` namespace in the same file sets, advances and clears that fake. So test behaviour is built into the clock, and the only fakes possible are "fixed value" and "advance by delta". I considered adding more seam functions beside the flag, but that pushes more test logic into production. Instead I am making the clock call through a plain function pointer. It defaults to a `Monotonic` function over `steady_clock`, and a null pointer restores that default. A getter returns the current source, so a seam can save it and restore it later. `Today()` gets the same treatment with `LocalToday`, but without a getter.

Because the source is a capture-less pointer, any fake value has to live in static storage in the seam code. The seam functions still declared in the seams header need a new home. They can probably be built on the source and the getter, and `FakeMicrosecondsActive` can probably compare the current source against the seam's own function. The source type also needs a declaration in an internal header.

Tests should pin down four things: readings are non-decreasing by default, an installed source's value is what `Microseconds()` returns, passing null brings back the real clock, and the getter reports whichever source is installed.